tarvex-iss already refuses a command line when two outputs name the same file. That check should also hold when one directory is reachable under two names through a bind mount, where the paths differ but the files they lead to are one. Nothing pins this down for outputs that do not exist yet, in either the serial or the MPI program. The wanted outcome is a clear "is the same file as" error, exit status 1, no standard output, and a directory left exactly as it was.

The shared-outputs tests already cover outputs that are the same file under one path spelling, and a refused run leaves the work directory unchanged. A bind mount is the hard case. "A/r.txt" and "B/r.txt" differ as strings, and because neither file exists yet, nothing can be compared by stat on the file itself. Only the containing directory can show they are one. I want tests that show the program treats them as one file. There are two pairs to cover: the results file against the state occupancy file (-o against -O), and the comma-separated results file derived from -o (A/r.csv) against the export file given with -x. The wording of each message must be pinned exactly, including "nothing was written."

Making a real bind mount normally needs privilege, so the tests rely on a mount-namespace helper header. bindMountUnavailable reports why the machine cannot do it, and the test skips rather than fails. withBindMount gives a wrapper argv that runs the program with B bound onto A. Wrapping the process is better than mounting in the test process itself: it stays unprivileged and the mount ends with the child. For the serial test I build the argv by hand from the wrapper. For MPI, runMpi gets a wrapper parameter that it puts before the timeout/mpiexec command, probably defaulting to empty so existing callers need no change.

Each case checks status 1, empty stdout, the exact stderr, and an unchanged snapshot of the work directory. The MPI test compares only the start of stderr, because extra launcher output may follow. It uses a single -o/-O pair with 2 ranks. The work directory must be the same one the wrapper mounts in, so that any stray file would show up in the snapshot.